Photos that carry an EXIF orientation tag show up sideways or mirrored once they are converted into a QImage for display. The image should be shown the way it was meant to be seen, for every standard orientation value from 2 to 8, with no pixels blurred or lost.

Right now `ToQImage` copies the pixels and the DPI metadata into a QImage, but nothing in this file applies the orientation tag. A camera that stores a portrait shot as landscape pixels with orientation 6 therefore shows up rotated on screen. I am adding a small helper that takes a QImage and the EXIF orientation value and returns an upright copy. Values 2–4 are plain mirrors. Values 6 and 8 are 90° and 270° rotations. Values 5 and 7 are rotations followed by a horizontal mirror. Any other value, including 1 and out-of-range numbers, returns the image untouched. I use `QTransform().rotate` with multiples of 90 instead of a hand-written pixel loop because Qt moves whole pixels for quarter turns, so there is no resampling.

Callers that read the orientation still need a look so they pass it through. I also need to check whether `transformed` keeps the dots-per-meter values, and whether DpiX and DpiY should swap on a quarter turn. A test should build a small asymmetric image and check, for each value from 2 to 8, where a known corner pixel lands. It should also check that width and height swap for 5–8, and that 1, 0 and 9 give back an identical image.